The test fake file system installs itself through a process-wide global setter, so tests depend on hidden global state. The game and data code are moving to an explicitly passed file system, and the fake should still be picked up by the games and folders the tests build, while it lives.

Right now TSistemaArchivosFalso's constructor calls fijarSistemaArchivos(this) and its destructor calls fijarSistemaArchivos(nullptr) before cerrarAbiertos(). That swaps the process-wide file system, which only works while production code reads a global. The data classes are being changed to take a folder and file system explicitly, for example TDatosAcum(carpetaDePrueba()). So the global hook no longer reaches the code under test. The test helper that builds the test TJuego and TCarpeta has to be told which file system to use.

I will register the fake through the test-side usarSistemaArchivos, which lives with CarpetaTemporal. It records the current file system and drops the cached game, so the next juegoDePrueba() builds one against the fake. I am not passing the fake to every call site, because the helper already picks the folder for each test. The destructor's reset to nullptr goes back to the real file system and also drops the cached game. That stops a game holding a pointer to a destroyed fake. Tests should check that a game created while the fake lives uses it, and that after destruction a fresh game uses sistemaArchivosReal(). The header comments should describe this scoping.